The differential test forks a new child process for every single reading, once for the normal form and once for the bare runtime, for every operation of every logged reply. That is slow. When a reading dies, the test only learns the signal. It cannot say why the reading died. Under AddressSanitizer the runtime alone stops on a strncpy overlap in soap_id_enter, and today that counts as an unexcused death and fails the run.

Wanted: readings keep their per-reading processor allowance and still survive crashes, but they cost far less. A death carries the child's error output, so failures can be explained. This known sanitizer stop is excused, and the normal build still compares such replies.

Right now readApart makes a pipe and forks for each call. The child sets a profiling timer when there is an allowance, runs the operation, switches the timer off, and writes the serialized Outcome before it exits. The parent drains the pipe, calls wait4 to get the rusage, and maps the exit status to Ended, OutOfTime or Died. Two costs come out of this. There is one fork per reading, and the child's standard error goes nowhere the test keeps, so a Died reading holds nothing but a signal number.

I want a reader process that lives across readings. It should take request after request until one reading runs out of time or crashes, and the next reading then starts a fresh reader. That keeps the isolation where it counts while paying for a fork only after a failure. Because the pipe now carries more than one message, I need framing: an 8-byte length and then the bytes. I also need a readAll to match writeAll. receive rejects negative sizes and anything above 2^31−1, since a QByteArray is int-sized. Once the child lives longer, wait4 rusage no longer gives per-reading time. The child therefore measures getrusage(RUSAGE_SELF) before and after each run and sends the difference along with the outcome. A reading that never returns is charged its allowance in seconds instead. For the normal reading, with an allowance of 0, that comes to 0.

I rejected the idea of keeping fork-per-reading and only adding stderr capture. It fixes the diagnostics but not the cost. A pipe for stderr would also need polling alongside the answer pipe, and it could fill up and deadlock. A temporary file is simpler. The child opens it with O_APPEND and dup2s it onto fd 1 and 2. The parent truncates it at every start(), so each report covers one reader's life, and it keeps the last 64 KiB when the reader dies. QTemporaryFile has to be opened before the fork so that its name exists. I encode the name before the fork as well, so the child does not have to call into Qt to get it.

There are edge cases to handle. The child disarms SIGPROF with setProfilingTimer(0) before it serializes, so a late answer still arrives whole. The child resets SIGPROF to SIG_DFL so the timer really kills it. If the answer fails to parse, or the pipe breaks, stop() closes both fds and calls waitpid. A signal of SIGPROF with a nonzero allowance means OutOfTime, and anything else means Died. If the operation index came in out of range, operations().at would throw in the child, and that would surface as a death. The parent computes the index from the pointer offset into operations(). The Reader belongs to the test object so it lives across rows, and its destructor stops the child.

For the excuse, I add RuntimeOverlap to the Excuse enum and to ExcuseNames. judge() allows it only when the bare reading Died and its report contains both "AddressSanitizer: strncpy-param-overlap" and "in soap_id_enter". I place the check after the OutOfTime check and before the generic rule that a bare non-Ended reading is a failure. It counts as a whole comparison in the sense of allow(true, …), which matches RuntimeOutOfTime. Requiring both strings keeps other overlaps, which could be real bugs, as failures. The failure message also appends the first 3000 bytes of the report.

judgeNamesItsExcuses should pin down the boundary. A report naming soap_id_enter must be excused as RuntimeOverlap. The same sanitizer line naming soap_s2QName must not be excused. The existing "dies" row, with no report, stays unexcused.